The table of refused commands in the app test carries a boolean column saying whether the game's template file should be moved away for that case. The column says nothing new: it is true exactly where the expected message is the template message, and false everywhere else. Anyone adding a row has to keep the two in step by hand, and a mismatch would quietly test the wrong thing. The table should state each case once, leaving the template handling to follow from the expected message, with every case still asserting the same behaviour.

Right now RefusedCommandsChangeNoFile builds a Case struct holding a label, a pilot name, a command, an optional input, an answer, the expected message and a bool templateGone. The bool is true in exactly two rows: "rename, the template gone" and "duplicate of the longest name that fits, the template gone". Those are also the only two rows whose message is kTemplateMessage. Every other row carries a trailing false.

Inside the loop the test reads c.templateGone twice. Before the command runs, it renames raptor.sav in the game folder to "kept". After the command, it renames it back. So the bool only decides whether the template is absent while that case runs.

The flag and the message carry the same fact, which is the real problem. I can see why both exist. The message comes from the app's dialog, while the flag describes the test's setup. But a row expecting kTemplateMessage with the template still in place would fail, and a row that hides the template while expecting some other message would be testing a case nobody meant to test.

I'm choosing to derive the flag from the message, with templateGone defined as c.message == kTemplateMessage. The other direction would be to keep the flag and compute the message from it. That reads worse, because the message is what the row asserts and should stay literal. Deriving the setup from the expected outcome keeps each row to one statement of intent. Per case, I'll compute it once as a local const bool, so the setup rename and the restoring rename both test the same value.

There are edge cases to check.

- **Other messages:** no other row expects kTemplateMessage, so nothing else starts hiding the template.
- **Rows with no message:** the Escape case has an empty message and answer 0, so it compares unequal and is unaffected.
- **Types in the comparison:** the comparison is between std::string and whatever kTemplateMessage is. I should check that it is a string or a C string that compares by content, not a pointer comparison. Since c.message is a std::string, operator== against a const char* compares content, which is fine.
- **Row layout:** dropping the field from the struct means every row's aggregate initializer loses its last element. Leaving any trailing false behind would fail to compile because the row would then have more initializers than the struct has fields, so the compiler will catch a missed row.
- **Restore on failure:** the restore still runs after the command whatever the outcome. An assertion failure in between uses EXPECT, not ASSERT, so the restore is still reached.

Nothing outside this test reads the field, so no other code needs changing. The test should keep pinning down what it did before. Each refused command leaves the open file and the SAV listing unchanged. Exactly one dialog appears when an answer is expected, with the expected text. The two template cases really run with raptor.sav absent and restore it afterwards, so later cases see the template again. I'll run the test to confirm the two template rows still report kTemplateMessage and that the remaining rows are unchanged.